The 1-based "byte at column p, blank outside the text" helper is written out separately in several places. So is the code that inserts or removes a byte inside a buffer and shifts the rest. In this file, the replace-prompt answer field does its own memmove arithmetic, and the word-at-cursor scan has its own small view type. I want all of these to share one line-editing routine so that column handling cannot drift apart. Typing and deleting in the answer field must behave exactly as before. That includes the bytes kept past the answer's length, which Shift+Right exposes. When the answer's storage is full, a typed character must be refused.

Right now WordAtCursor wraps the current line in a local LineView struct. Its At(p) returns the byte at a 1-based column and a blank outside the string. Session::InsertChar and Session::DeleteAtX work directly on A.Bytes with 0-based offsets and hand-written memmove calls. Elsewhere the typing code has its own Work buffer with Insert and Erase, and the line operations and block code each carry their own ByteAt. I plan to move that into a shared text/LineEdit header with a work copy type, a shared ByteAt, and EditText. This file should use those instead of keeping yet another version.

In WordAtCursor the swap is mechanical. I drop LineView and keep a plain string_view from LineBytes. A small lambda, at, forwards to ByteAt, and WordEndRightAt and WordStartLeftAt take s directly. ByteAt has the same contract as At: 1-based, blank outside. So both modes, the delimiter skipping and the offset stay unchanged.

The answer field is the delicate part. Its storage holds more than its length, and the existing comment says DeleteAtX deliberately leaves the shifted-out byte past the end so that Shift+Right can find it again. So loading only A.Length bytes into a work copy would lose that. I give Session a Work() helper that builds the copy from the whole storage with EditText({A.Bytes, sizeof A.Bytes}) and then sets Len to A.Length. A matching Keep() copies sizeof A.Bytes back from w.B + 1 and stores the length. The shared Insert and Erase then shift only within Len, and whatever lies beyond stays where it was, much as the old memmoves left it. I still need to check that LineEdit's Erase moves exactly the tail B[col+1..Len] and leaves B[Len] untouched. The old code kept that last byte, and the comment depends on it. I also need to check that LineEdit's buffer is at least as large as A.Bytes, so the copy back stays in bounds.

Indexing changes from 0-based to 1-based. Insertion goes at min(X - FieldStart + 1, w.Len + 1), which matches the old min(X - FieldStart, Length) plus one. Deletion tests col > A.Length, the same condition as the old at >= Length. In DeleteAtX, PutCell still blanks End() before Keep lowers the length. That keeps the order of the old code, so End() still points at the answer's last cell while it is cleared.

I also add an explicit refusal when A.Length == sizeof A.Bytes. The old code relied on End() >= W() to keep the length under the storage size. With a shared Insert that grows Len, I don't want that bound to depend on the window width. The check is cheap and makes the Keep() copy clearly safe.

Tests should pin down a few things. Inserting at the start, middle and end of the answer gives the same bytes as before, and the cursor advances. Deleting at and past the end returns false and leaves the answer alone. After deleting inside the answer, Shift+Right reveals the byte that moved out, as it did before. A character typed into a full answer is refused without changes. WordAtCursor should return the same word and offset in modes 0 and 2 for cursors on blanks, on delimiters after blanks, and past the line's end.